Every mover that shows a picture (the tornado, the mana fly, the computer's pointer) creates its own animation on the mover's layer. Each one deletes it by hand and overrides SetPos only to drag the picture along. This is repeated bookkeeping, easy to get wrong, and the order of deletion is left to each derived class. The base mover should own its picture and keep it in place itself.

Right now CTornadoItem news a CFAnimation on GetLayer() and keeps it in m_animation. It deletes it in its destructor and overrides SetPos to call CMover::SetPos and then move the whirl. GetTouchPoint reads from m_animation. CManaFly does the same with its spark, and CCpuMouse does too. CMover's destructor deletes the layer and relies on the derived classes having already deleted their pictures, which live on that layer. I'd rather CMover hold both as unique_ptrs. It gets a protected AttachPicture(x, y) that builds the animation on its own layer, and SetPos moves the picture when one exists. The destructor resets the picture before the layer, and the member order matches, so a defaulted destruction would also be right. A public GetAnimation replaces the per-class getters.

The tornado then drops its destructor delete, its SetPos override and its m_animation member. GetTouchPoint goes through GetAnimation(). The header loses its forward declaration of CFAnimation. The constructor still calls SetPos(x, y) after attaching, so the whirl sits at (x, y). A mover with no picture keeps working because SetPos checks for null. Finish with snap goes through SetPos, so the picture follows there too. A test should check that moving or finishing a tornado moves its animation, and that destroying it clears GetCurrent without a double delete.